Tests can only mount a small tmpfs, which keeps fine-grained file times. That means nothing can check how the updater behaves on file systems that store times in whole seconds, such as FAT, exFAT, SMB or HFS+. On native Linux we want a test volume that can be made to keep only whole-second times, with plain tmpfs staying the default.

Today SmallVolume's constructor makes the folder and calls mount(2) for a tmpfs of the given size. It sets mounted_ from the result, and that is false when we may not mount. A tmpfs keeps nanosecond times, so code that compares timestamps never meets the coarse times of real-world volumes. I am adding a kind argument that defaults to memory, so existing callers and the tmpfs path keep working as before. For the whole-second kind, an ext4 made with 128-byte inodes has no room for extra timestamp precision, so its times fall to whole seconds.

That is simpler than faking times in the product. I create an image named folder plus ".img" beside the folder with truncate, format it with mkfs.ext4 -q -F -I 128, and mount it with -o loop. The three steps are chained through std::system, and mounted_ is true only if all of them succeed. Paths are single-quoted, so a folder whose name contains a quote would break the command. The Wine side and the header need the same kind. A test should confirm that a file's modification time on such a volume has a zero fractional part.